The customer edit window needs protection for one more failure case. Sometimes the read of a customer starts and then breaks off: the customer is counted, but its record cannot be read. The window must not fill its fields with blanks as if they were the customer's data. It must not let a later save write those blanks over the stored record. The user should get the usual "查询客户信息出错！" box with the cause. A save attempt should be refused with "修改客户失败！" saying the customer was not read completely. The record must stay intact and no transaction may be left open.

The existing case, customer_not_read_is_not_saved_over, covers a customer that could not be read at all. It does not cover a read that succeeds at the count and then fails on the record itself. That path is the risky one. Code that checks only the count's success could believe the customer exists and then treat empty fields as its data. A save of the plate number would then write those empty values over khmc, qcxh, VIN, fdjhm, zsxm, lxdh and bz. The window probably has to remember that its read was incomplete and refuse the save for that reason. If the current code does not do this, it still needs that fix.

To make the break happen at exactly the right point, I use the row trace: test::break_at_row with BreakAtRow set to row 1 interrupts at the count's row. An interrupt alone would end with that statement. So before opening the window I keep a RecordSet on "select * from khb" open in the middle of its rows, on the same connection. While that statement stays active, the interrupt carries over to the next statement, which is the record read. The 20 extra customers make sure the list really is still mid-rows. Holding the file from another program, as the neighbouring case does, would fail the first read instead, so it would not reach this path. The print-order test uses the same setup for the order's record.

The order of steps matters. I remove the trace as soon as the window is constructed, then check that the break actually fired and that exactly one box appeared, titled "错误", with error_cause(SQLITE_INTERRUPT). Then I close the list, so the connection is healthy again before the save. That way any refusal comes from the window's own knowledge that its read was incomplete, not from a fresh database error. The save uses 超级按钮1 after typing 京C7. The check goes through customers_test::check_failure_box, with "修改客户失败！" and "没有完整读出" in the text.

Afterwards the test pins down five things. The window is still visible. The typed plate is still in the edit box. Every one of the seven fields is still non-empty in the database. khmc still reads 京A12345. The connection is not left in a transaction.